When XScreenSaver stops a running hack with SIGTERM, the hack cleans up and then exits with status 0. XScreenSaver logs any end other than death by the signal as abnormal for a hack it stopped, so each normal stop produces a spurious error. The hack should clean up and then end by the signal.

Right now the SIGTERM handler, OnTerminate, only calls X11Display::RequestCloseFromSignal. WinMain returns normally, and main returns its status. The test helper EndWithSigterm pins exactly that behaviour by expecting ExitedWith(status, 0). But XScreenSaver only counts a hack it stopped as ending normally if the hack was killed by that signal. I don't want to drop the handler and let SIGTERM kill the process at once, because then the display cleanup never runs. Instead the handler records which signal arrived in a volatile sig_atomic_t. After WinMain returns and the backend is uninstalled, main restores SIG_DFL for that signal and raises it. This is limited to the Hack kind of program, since other modes keep their current exit path.

The test has to change with this. EndWithSigterm should expect the process to be terminated by SIGTERM without a core dump, which needs a new status predicate next to ExitedWith. It should still require that stderr is empty and that the hack ends within the wait. The WCOREDUMP check matters: SIGTERM's default action doesn't dump core, but the predicate should reject a crash that happens to report that signal. Other tests that stop a hack with SIGTERM probably also still assert a zero exit and need a look.